The struct that carries the user's update settings into the photo updater is named for the window panel it happens to be read from. The updater, its tool-argument builder, the position check and the tests all take it as a plain set of choices about what to write to each photo. Give it a name that says what it holds, without changing any behaviour, so the code reads honestly.

Today `TPanelValues` holds the three save ticks (GPS, notes, keywords), the preserve-dates box and the text values such as latitude, longitude, notes, place, address, country and keywords. It is named after the window's panel, yet nothing in the updater depends on a panel. `readPanel` is just a function that returns these values, and `ToolArguments`, `CheckPosition`, `btnUpdatePhotoClick`, `updatephotos` and `UpdateOnePhoto` only read fields from it. The tests also build it directly with `Panel()`. The name ties a plain data struct to one source. I'm renaming the type to `TUpdateChoices`, which says what it carries: what to update and with what.

I'm keeping the rename to the type alone. `readPanel` and the `panel` parameter names could be renamed too, but `readPanel` is the window's hook and really does read the panel, so leaving those keeps the change small and the window-side wiring untouched. Every use has to follow: the header declarations, the source definitions, and each test that builds or returns the struct. The window code that fills it in probably needs updating as well, which I still need to check. No behaviour changes, so the existing tests, once they compile under the new name, are enough to confirm nothing moved.